Scanning a GEDCOM file's bytes for the extension tags it uses is slower than it should be on large files. Two things cost time. Each row's end is found by searching for a LF and then searching again for a CR within that row. The per-row tag check also does not stay lean, even though almost every row's tag has been seen before. I want the scan to find row breaks faster, treating a CR or LF the same way as now, and to keep the common already-seen path cheap. The list of tags it reports must stay exactly the same.

Today the `rows` lambda in ExtensionTagsOfBytes calls memchr for '\n' over the rest of the buffer, then memchr for '\r' over the part before that. That is two passes per row, and the first pass can run far past a CR-ended row. Each row then goes to TagScan::Row. Row strips leading blanks, reads the row with ReadRow, and checks the key against the small hashed `seen_` table. Tags with no key fall back to inserting into `long_`. The rare path that builds a u16string and calls KeptExtensionTag sits in the same function body, which makes Row large and probably keeps the compiler from inlining it into the loop.

For the breaks I am adding a shared NextBreak in the row-counting code. It compares sixteen bytes at a time against CR and LF with SSE2 and takes the lowest set bit of the mask. Without SSE2 it falls back to a plain byte loop, which also handles the tail shorter than sixteen. It returns `to` when there is no break, so the lambda's `end` and `from = end + 1` logic works unchanged. It looks only for the bytes 0x0D and 0x0A, so UTF-8 and windows-1252 bytes of 0x80 and above cannot match. That holds for the single-byte and UTF-8 encodings this path serves. I could have kept memchr and bounded it better, but one pass for both characters is simpler and can be reused elsewhere.

For the tag check, I am keeping Row to the blank stripping, ReadRow, and the `seen_` hit test, and marking it always_inline. The work for an unseen tag moves into a private noinline Tag. The `long_` insertion moves with it and only applies when `r.key == 0`. That keeps the behaviour the same: keyless tags still reach Tag every time and are filtered there. Tags() stays public and unchanged.

Tests should pin NextBreak against a break just before, at, and after a 16-byte block boundary, across lead lengths below 40. They should cover fills of ASCII, UTF-8 and high windows-1252 bytes, a CR and a LF in the same block where the first must win, and a range that stops at the break, where `to` must come back.